Two test files each carry their own copy of the same setup: raised script values become exceptions holding their text, and `on E: 'text' do` handlers match by that text. The copies can drift apart. The tests should share one definition of this behaviour so they stay consistent.

The TScript constructor installs three lambdas on the VM. OnVarToException wraps VarToStr(V) in an Exception. OnExceptionToVar turns an exception back into its message. OnExceptionIsTest compares the message to the handler type's text. The class also has a private static MessageOf that rethrows the exception_ptr and returns the message, or "?" for anything that is not an Exception. Another test file has an identical MessageOf plus a RaiseTexts function that does the same wiring. The two copies can drift apart.

I'm moving MessageOf and a single RaiseValuesAsTexts(TQOBVirtMachine&) into the shared testing header, next to TScriptHost. That header needs ole/variant_convert.h for VarToStr. Both callers then make one call. TScript no longer needs its private helper, and its constructor still installs the handlers before FHost.Start, as before. The "?" fallback for exceptions that are not script-level stays as it is. The behaviour is unchanged, so the existing raise and except tests in both files should keep passing without edits. Those tests are what cover it.